Two problems with columns. First, once every column of a list is deleted, there is no way to add one back: right-clicking the empty header or the empty grid offers no menu. Second, resizing a column by dragging does not mark the document modified and cannot be undone. A user needs to recover a list from having no columns. A column width change should count as a document change, and one drag should be one undoable step.

Today OnSectionResized writes every new width straight into m_wndGrid through SetColumnWidth. That bypasses the document's command history, so nothing is undoable and the document is not marked modified. A drag also emits many resize signals. Turning each signal into its own step would flood the history, so I defer the work while a mouse button is held and only set m_bWidthsPending. An event filter on the header viewport catches the release and queues TakeHeaderWidths. It is queued because the header finishes its drag only on the release. TakeHeaderWidths collects all the section sizes and calls GridCommands::ResizeColumns under m_bSyncing, so the grid's echo back does not loop. A double-click fit happens with the button held, so it too is taken on the release.

For the empty list, the header and the grid need to offer the column menu even with no column under the click. InsertColumn then inserts at 0. The view also needs HasMenuColumn so the menu can grey out rename and delete when m_nMenuColumn is out of range. Tests should check the menu on both surfaces, that insertion works, that a resize can be undone, and that a drag makes exactly one step.